Several dialog test files, for the character, formation, skill-action and tactics dialogs, each define a scene-id constant with the same generic name, `kScene`, inside an anonymous namespace. The member-creation end-to-end test keeps its own private copies of the record, wait-until-open, answer and notice-dismissal helpers, plus a generic `kSlot`. When these sources are compiled together, the identical names clash, and the duplicated helpers drift apart from the shared sample-game helpers. I want every test file's names to be distinct and the shared helpers used instead. No test should change what it checks.

In this character-dialog test, `kScene` is 75. It is used to build the `SceneDialogChara`, to force `param->records[...].isOpen` around `Open()`, and to check `isOpen` and `closeStarted` after Cancel and Decide. The formation, skill-action and tactics tests follow the same pattern with 81, 31 and 80, all under the same name `kScene` in an anonymous namespace. An anonymous namespace only gives a name internal linkage within one translation unit. If the test sources are ever merged into a single unit, for instance by a unity-style build, the identical names collide. That is probably what is breaking, or what I want to prevent.

The least invasive fix is to give each constant a name that says which dialog it belongs to. Here that is `kCharaScene`. I could instead move the scene ids into a shared header, or use the `SceneId` enumeration the end-to-end test already uses, such as `SceneId::Chara`. But whether the numeric 75 matches that enumerator still needs a look, and a rename keeps each test's value exactly as it is. Every use in this file is a plain reference, so the rename changes no behavior. That covers the `open` lambda, the two direct `isOpen` writes in `ChosenByKeysAlone`, and the `isOpen` and `closeStarted` expectations. `kMenuChoice` in the tactics test is already specific, so I leave it alone.

The member-creation end-to-end test has the same problem in another form. It defines its own `Record`, `WaitOpen`, `Answer` and `DismissNotices`, and these probably duplicate or shadow what `sample_game` offers or should offer. I take them from `sample_game` through using-declarations. The answer helper is exposed there as `AnswerWhenOpen`, since it waits for the menu selecter to open before answering. Its slot constant becomes `kMadeSlot` so it cannot clash either. I need to check that the shared versions keep the local semantics. `WaitOpen` polls up to 200 frames for `isOpen` without `closeStarted`, then runs 20 more frames. `AnswerWhenOpen` writes the answer to `selecterMenu` and sets `closeStarted` and `closeRequest`, then runs two frames. `DismissNotices` clicks at most three times while the alert is open.

No new test is needed. The existing assertions are the guard, and they should pass unchanged with the same scene ids and the same sequence of frames and clicks. The real check is that the test sources still build, and build together, with no remaining unqualified `kScene` or `kSlot`.